Opening the main window is slow because every converter tab's form is built up front, even though only one tab shows at start. Pages should be built only when first shown or when one of their controls is first needed. Options already set in the model should still appear once a page is built. Tests and other code that look up controls by object name, including controls on pages not yet built and on route pages registered by extensions, must keep working. A route that registers its own page should fill the page the window gives it rather than make a free-standing widget.

Today the route test registers the echo form with a builder that takes a parent, creates its own QWidget, lays out the "&Loud" check box in it and returns it. The window then takes that widget as the tab's page. Every assertion in the test reaches controls with `findChild` on the window: the tab strip `tbstrip`, each `fraContainer_N`, each route's program box and output-root label, each ini key's control, and later `chkLoud` and the echo tab's container. This only works because the window builds every form in its constructor.

I want the window to build tab pages lazily. The page shown at start gets built with the window. The others stay empty, and the binder stands in for their controls through a deferred list until the page becomes visible or one of its controls is asked for. Once that happens, a plain `findChild` on the window can no longer be trusted: a control on an unbuilt page simply is not there yet. So lookups go through one window accessor, `widgetNamed`, which builds the owning page before returning. It has a typed form for things like `QTabBar` and `QCheckBox`. Every `findChild` in this test switches to it. The main-window tests switch too, and they keep their `findChildren(...).size() == 1` checks after the accessor has forced the build, so a page built twice or a control created on two pages still fails.

The page builder's signature changes because the window must own the page widget from the start. It creates each fraContainer_N empty and places it in the page area before any of the page forms is built, then hands those it does not build at once to the binder to defer. The builder therefore receives that page and fills it instead of returning a fresh one. I prefer this to keeping the factory and swapping its result into place later. Swapping would change the container's identity after the binder and the layout already hold it. The echo form's builder then just adds the check box and a `QVBoxLayout` to the page it is given. The `fraContainer_N` lookup still works whether or not the page is built, since the container is the page itself.

Some edge cases need care. The echo form is registered without a list of its controls, so the window probably builds it with everything else; the binder would not know what to defer. The test then shows the echo tab through `tbstrip_Click` and checks that `chkLoud` toggles `chkLoud` in the model and that the container is not hidden. That exercises binding on a route page whatever the build timing. The link labels must also pick up labels from pages built later, not only at construction. Values set in the model before the window exists must still win once a deferred page is built, and the existing construction test keeps covering that through the accessor.

The test should pin down several things. Every route's tab text and container is present. Every program box, output-root label and ini-key control can be found by name. The strip's count places "&Help" last, with the extra route's tab right after the built-in ones. The echo option binds to the model once its tab is shown.